Screenshots of modal dialogs sometimes come out empty, partial or missing on a loaded machine. The capture fires once, after a fixed delay, and the dialog may not be on screen or painted by then. Capture should wait until the dialog is actually shown and has had a moment to draw, however long that takes.

Right now ShootAndClose schedules a single QTimer::singleShot at 1500 ms. When it fires, it looks up the active modal widget as a QDialog. If there is none, it just returns, so the screenshot is never taken and `saved` stays false. If a dialog exists but its window is not yet exposed or painted, the grab comes back blank or half-drawn. A fixed delay can't cover a slow or busy machine. A longer delay only slows every run and still doesn't guarantee anything.

Instead, I'll poll with a repeating timer every 250 ms. It checks that the dialog exists, has a windowHandle, and that the handle isExposed. It requires three consecutive exposed ticks before grabbing, so the dialog gets some paint time, and any non-exposed tick resets the count. The counter lives in a shared_ptr captured by the lambda. The timer is parented to the application instance and stops itself just before the grab. There is no upper bound, so if no dialog ever appears the timer keeps polling. A test should show that a dialog that appears late is still captured, and that a dialog exposed only briefly is not grabbed early.